The test helper program fills its table through two near-identical loops, one for the "flush" mode and one for the "append" mode. That duplication makes the two modes easy to let drift apart. Each mode must keep exactly its current rows, timing and "ready" output.

Today "flush" appends rows keyed 1 to 150000 with the word "w" plus the key, calls FlushBuffers and then prints "ready". "append" appends the same kind of rows without end and prints "ready" once after row 250000, so the final "ready" is never reached in that mode. The row-writing body is copied in both branches. I want one loop whose condition is true forever in "append" and stops past 150000 in "flush". The 250000 print can then sit inside the loop unguarded, because "flush" never gets that far. FlushBuffers stays guarded by mode and still runs only after the loop ends. Any other mode fails the condition at once and writes nothing, as before.

The test process probably waits on the helper's "ready" line before acting. That line must therefore still appear exactly once per mode, at the same point, so a killed "append" helper and a flushed helper leave the same files as now. The crash and lock tests that drive these modes should pass unchanged. A test can check two things. After "flush", the file holds 150000 rows. In "append", "ready" arrives once, only after 250000 rows are posted.